The window tests close a warning box a fixed second after it opens, as a person might. That wastes time on every box, and it leaves the replug-while-the-warning-is-open test resting on the meter coming back within that second. Boxes should close at once by default. A test that needs a box held open should keep it open until the awaited event has actually happened.

Today `watchBoxes` runs from a timer. When a new modal `QMessageBox` appears, it records the box's title and text and starts `boxShownFor`. On a later call, once `elapsed()` reaches 1000, it calls `done(QMessageBox::Ok)`. That second exists only so a hot-plug can arrive while the warning is open. Every other test that opens a box pays the same wait for nothing, and the replug test is a race against a clock. The code is already shaped to change this. Recording and closing can be separated, so the box is noted once when it appears and closing becomes a check that runs on every tick. I'll add a `std::function<bool()> boxMayClose` to the fixture. While it is unset, a box closes at once. A test can set it to a gate instead, and the box stays open until the gate returns true. `QElapsedTimer` goes away, and `<functional>` comes in.

The replug test must set that gate. It should hold the box until a `QSignalSpy` on `UdevHidMonitor::arrived` is non-empty, with a deadline fallback so a lost arrival cannot hang the thread. It should clear the gate through a scope guard so later tests are unaffected. After the click, it should verify that an arrival really happened, so a deadline release is not mistaken for success. The same waiting-on-events idea probably also removes the fixed `qWait(1500)` in the silent-meter test, relying on `settle` instead.